The model library pulls in the CLI runner's header only to escape text for its event lines, so the reference model depends on the tool it is supposed to check. The model should own this escaping and state the rule plainly: tab, newline and backslash are written as two-character escapes, and every other byte is left as it is. The tests should build case items with the model's rule. Random number texts should also include newlines, so that a line break inside an entry is checked against the real program and not left untested.

Right now the model includes tools/clirunner.h, whose comment says it is there for EscapeText, "the runner's line format". That helper is called in ConvertEvent, in Command::notice and Command::text, in the SearchError branch of Calculators::run, and in the shown field of NumberLine. So the format of every text the model emits is set by runner code. A change there would move the model's expected output along with the runner, and the model would stop being an independent reference. Keeping the include would be the least work, but it keeps that coupling. Moving the runner's helper would only shift the dependency somewhere else.

I will write the escaping in the model and declare it in the model header, with a comment that states the contract. It turns a tab into \t, a newline into \n and a backslash into \\, and passes every other byte through unchanged. That includes NUL and the multibyte UTF-8 separators, which the random texts already produce. The backslash has to be escaped as well, or a literal backslash followed by t could not be told apart from an escaped tab. The newline matters most, because a raw one would split an event line or a case item in a line-based format. The definition sits after Calculators::run, so the earlier callers rely on the header declaration. I still need to check that the runner's unescaping turns \n back into a newline.

The tests that build items with EscapeText, in WindowModel and NumberTextModel, should switch to the model's function. I will add "\n" to the junk list in NumberText and raise the Below bound from 9 to 10 to match. The random entry test should then confirm that a text with an embedded newline, tab or backslash reaches the program intact, and that the model's NumberLine, with its escaped shown field, agrees with the program's output.